The settings file store and the file helpers each carry their own hand-written code for comparing names without regard to ASCII letter case. The settings store also has its own lowercasing helper for reading hex digits. The copies are written differently (one works on char, the other on unsigned char with a lambda), and nothing guarantees they behave the same. Names should be matched one way across the program: ASCII letters case-blind, every other byte compared as it is. That way a fix or a check in one place covers both the settings lookups and path resolution.

In the settings store, a file-local `lower` maps 'A'–'Z' to lowercase and leaves every other char alone. `equalsIgnoringCase` compares two views by length first, then byte by byte through `lower`. The store uses these in four places: `hexDigit` while unescaping, `parseBool` for "true"/"false", `findValue` for value names, and `findSubfolder` when scanning a directory for a key folder. The files module has its own `sameIgnoringCase`, which `resolvePath` uses to match each path part against directory entries. It does the same thing but casts to unsigned char and adds 32. The two agree on ASCII letters. They also agree on high bytes, since neither touches anything outside 'A'–'Z'. Still, they are two copies of one rule, and the comment on the store's version says it exists to match how the platform store compares names.

I want a single helper in a common ascii header that both files include: an `asciiLower` for one char and an `equalIgnoringAsciiCase` for two string views. I then delete both local copies and point every call site at the shared functions. I'm not reaching for `std::tolower` or a locale-aware compare, because those can fold bytes above 0x7F depending on the locale. Names have to match byte for byte outside the ASCII letters, whatever the environment. The shared lowercasing must also come out the same whether char is signed or unsigned, so bytes at or above 0x80 pass through unchanged either way.

The behaviour at the call sites should not change. A test of the shared helper should cover these cases: strings of different lengths never match; "TRUE" matches "true"; a high byte matches only itself; '@' and '[' are not folded, since they sit just outside 'A'–'Z'. Beyond that, the existing tests for setting lookup, bool parsing, hex escapes with upper-case digits such as \xAB, and case-insensitive path resolution should keep passing as they are. I should also check whether other files in the project have their own case-folding copies that could use the shared helper.